The test for page script hashes only checks that hashes agree with each other and are listed for every page. If the hashing itself were wrong, the test would still pass. It should check one known, independently computed value so that a broken digest or encoding gets caught.

Right now `ScriptHashesListEveryScriptFileForAnyPage` builds an `expected` list, asserts it has three entries, and checks that two scripts with identical content produce the same entry. Then it compares `page_script_hashes` for several pages, including an unknown path and the empty string, against that list. The expected values probably come from the same hashing helper the build step uses. If that helper produced a wrong digest, or got the base64 or the `'sha256-…'` wrapping wrong, both sides would agree and the test would stay green.

I want a fixed reference that does not pass through our code. The simplest one is the digest of /app.js, taken once with `openssl dgst -sha256 -binary | base64` and written out literally as the full quoted CSP source string. A comment next to it should say why it is hardcoded. I only need to pin `expected[0]`. The other entries are already tied to it, either by equal content or by running the same code path.